After choosing Ignore when the program link drops, pressing RUN should not fail quietly or act as if a link were there. It should first try to reconnect, and if no one answers, ask the user again what to do. The program must stay open the whole time.

The test ProgramLinkLoss.IgnoreKeepsRunningWithoutTheLink checks only that, after Ignore, the window stays visible and ShutDown() is false. It says nothing about what RUN does afterwards. What I want is for Panel().Run() without a link to attempt a connection first. When that attempt gets no answer, it should ask the link-loss question again rather than give up silently. Probably the reconnect has to run off the UI thread so Run() returns and the question arrives asynchronously. The code behind Run() still needs a look to see where a missing link is detected.

The test records how many questions Boxes() holds, queues another Ignore and calls Run(). It then waits up to 5000 ms for the question count to grow, which gives the failed connect attempt time to finish. Finally it asserts that the program has not shut down. Because the new answer is Ignore, the program should keep running, which tells me the second question is handled like the first.